Several test data tables in the suite have lines that run past the project's column limit or break in inconsistent places, so they don't match what the formatter produces. In the maker-site address test in particular, some rows are too long. The test files should be brought in line with the project's formatting, with no change to any test's data or behaviour, so formatter checks stay clean and diffs stay readable.

In addressFromSettingsOrBuiltIn_data, the "override" row puts the settings bytes and the expected address on one line that is too long. The "no settings file" row wraps its second half under the stream operator column instead of breaking after newRow. Other rows, such as "no Maker section" and "empty URL", already fit and keep their layout. The wanted result is purely layout. The same holds for the neighbouring test files: long newRow chains, a split string literal, an include order where platform/core/IniFile.h should come after desktop/UpDown.h, and a brace-initialised rlimit all get whatever the formatter emits.

I'm letting the formatter decide each break rather than hand-wrapping, because manual choices would drift from it again on the next run. I have to be careful that adjacent string literals like "\xFF\xFE" "A\0\xAC\x20" stay byte-identical when split. The explicit length arguments must stay attached. Nothing semantic changes, so no new test is needed. The existing data-driven tests should simply pass with the same rows and the same expected values, and a formatter check over these files should report no differences.